Several UI tests repeat the same low-level click sequences: typing the two times into the settings dialog, ticking the ends of a range and starting, and aborting an exercise. The abort message text is also copied into each test. This makes the tests verbose and easy to let drift apart. The tests should share one way of doing each step and one copy of the expected text.

Today each test drives xdotool directly. It clicks timePerNoteField, presses ctrl+a and types, then does the same for disappearField. It clicks two rangeBox cells and startButton, then all but one test waits for the settings window to close. To abort, it clicks abortButton and reads the message box. One test keeps a file-level abortText string, and others spell the same sentence inline. ProgramSession already wraps openSettings and readAndCloseMessage, so the natural fix is to give it three more members for these steps. Each member returns something a test can check in one line.

typeTimes and startRange return bool by short-circuiting the steps, so the first failure stops the chain. startRange also folds in waitForNoWindow(titles::settings), which means one call now covers a test that never waited for the dialog to close. abortExercise returns the message text, so tests can compare it with a shared abortedText placed next to titles. If the click fails, it returns a descriptive string, and the comparison then fails readably. Once every call site is moved over, the old abortText constant can go.